Several home screens each keep their own private copies of the notification name strings they listen for: the broadcast notification and the "user info refreshed" notification. The parent home, teacher home and director screens all repeat these literals. If any copy drifts or is mistyped, that screen quietly stops refreshing. The names should be defined once and shared, so every screen reacts to the same broadcast and user-update events.

Right now this view controller declares two file-local constants in its anonymous namespace, BroadcastNotification ("SPWReceivedBroadcastNotification") and UserRefreshedNotification ("updateTeacherAndParendInfo"). observeUserRefresh registers for the latter to call Refresh. viewWillAppear first clears its observers, then registers for the former to call getMessagelist. The teacher home controller has the same pair, and the director controller repeats the broadcast name. Nothing ties these strings together, and the user-refresh one is misspelled ("Parend"), which makes a stray copy easy to get wrong. The code that posts these notifications probably has yet another literal, which still needs a look.

I'm putting the names in a shared common/SPWNotifications.h as SPWBroadcastNotification and SPWUserUpdatedNotification, and the observers will use those. I'm keeping the string values exactly as they are. Renaming the misspelled string would break any poster still using the old literal, so the values stay and only the C++ identifiers get cleaner. A shared header fits better than a wrapper API around NotificationCenter. The call sites already pass a name to addObserver, so a shared constant is the smallest step.

The header must expose constants that addObserver accepts in the same way as the QLatin1StringView locals. Each of the three controllers includes it and drops its local definitions. The posters, wherever they are, should move to the same constants. A test should check that the constants still hold the original strings. It should also post each notification and confirm that Refresh or getMessagelist fires on a visible parent home controller.